When an incoming caller is not found in contacts, the call screen shows their name with leftover whitespace, since the name comes from the signalling with the blank that separated it from the address. This makes the name look misaligned and can affect the generated avatar. The caller's name should appear without leading or trailing blanks wherever it is shown.

In CallerDetails::forCall, a contact found for the extension with a non-empty displayName is used as is. Otherwise the code passes call.getDisplayName() unchanged both to Utilities::createUserWithDisplayName and to the returned details. That raw name still carries the blank that sat between it and the address, so the stray space shows up in the caller label. It probably also reaches whatever createUserWithDisplayName derives from the name for the avatar. I trim once into a local and use it for both the User and the returned name so they always agree. I trim here at the point of use instead of changing getDisplayName itself, because other callers of getDisplayName may need looking at first. A name that is only whitespace becomes empty. How the avatar generation handles an empty name still needs a look.

The background notification in the coordinating controller builds its own name from the contact or from displayName, so it needs the same trimming. That way the notification text matches the call screen. A test should feed a display name with a leading blank and no matching contact, and check that both the returned name and the notification body have no surrounding whitespace.